Exported workbooks open as files with meaningless temporary names, all in the same temporary folder. When the user saves one, it is hard to recognise, and it may land beside unrelated exports. Each export from Form1 should produce a file named after what it holds, such as the view shown or 人事基本资料.

Form1 has two exports. Toolbar1_ButtonClick copies the grid of the current view, and da_Excel_Click writes the 人事基本资料 sheet. Both call xl.AddWorkbook() with no argument, so the workbook's file name says nothing about its contents. AddWorkbook now takes a name, and the spreadsheet layer turns that name into a file name with a timestamp, inside a folder of its own. This file therefore only needs to pass the right name. For the toolbar export I pass PanelText(3), which holds the caption of the view on show (完整资料, 其他情况, …), so the name follows whatever the user is looking at. That works better than a fixed string per button. For da_Excel_Click the fixed 人事基本资料 matches the title the sheet already writes.

If the panel text is empty, the spreadsheet layer probably falls back to a default name. It also probably replaces characters that cannot appear in a file name. I still need to check both. The test should pin down that the file's base name starts with the given name and that each workbook gets its own folder.